The fuzz harness's check on the device write stream assumes that a command byte and its payload arrive as separate writes. Commands now go out as a single write that carries the command byte together with its payload. The harness should accept that single-write form and still check payload sizes and key-byte validity. Without that, its checks no longer match the intended protocol.

Right now the loop over writes requires every write that isn't the first-byte special case to be exactly one byte long. For kCmdWriteMenu it then expects the next write to hold kMenuExchanged + kClockSize bytes. For kCmdKey it expects a one-byte follow-up whose high nibble is between 1 and 10. In both cases it advances i past that payload write. That matches a transport that splits a command from its data. Commands are meant to go out atomically, so the harness needs to treat the whole write as the unit. The blanket one-byte check can't stay at the top of the loop.

I'll move the one-byte size check into the branches where it still holds: poll, next-block and no-command, and the plain commands kCmdFactoryReset, kCmdClearLog and kCmdReadLog. kCmdWriteMenu should then be one write of 1 + kMenuExchanged + kClockSize bytes. kCmdKey should be exactly two bytes, with the key read from w.at(1) and the same nibble range checked. The ++i skips go away, because nothing follows a command any more. The per-command sent counts and nLastDownloadAt are unchanged. The code that produces the writes probably needs to be brought in line too, and that still needs a look. A short comment saying a command is one write should help the next reader.